Every custom editor control that writes a host parameter does the same thing by hand. It keeps a state pointer and a raw parameter pointer, creates a gesture object per drag, and converts between normalised and plain values itself. For the Stillo XY pad, the momentary engage parameter should go through the same shared bound-value path the other controls use. Its begin, set and end behaviour must stay paired for the host, and it should read back zero when nothing is bound.

Right now StilloXYControlView holds engageParameter, state and a unique_ptr engageGesture. getEngageValue calls convertFrom0to1 on getValue itself. mouseDown builds a HostParameterGesture tied to engageTransaction and sets it to 1. mouseUp sets 0 through the gesture, or falls back to EditorHelpers::writeHostParameter, and then resets the pointer. The phaser, curve, step and slider controls are moving onto one bound-value object that does binding, gesture begin and end, and plain/normalised conversion. This view should follow so the raw pointer and gesture code can go away. I'll read through a nullable engageValue. Reading returns plainValue only when it isBound and 0 otherwise. On press I'll call beginGesture(&engageTransaction) and then set(1). On release I'll set(0) and then endGesture.

The edge cases I care about are the order of events and a missing binding. set(0) has to come before endGesture, or the host sees the release outside the gesture. mouseDown checks only for a non-null engageValue, not isBound, so I assume the value object ignores writes while unbound. That needs a look. The attach code and the header members also have to change. A test should check that press then release sends the host begin, 1, 0, end in that order. It should also check that getEngageValue returns 0 when unbound.